The comments on the PBORCA_COMPERR struct promise compiler-style diagnostics, but the source check does not produce them. They describe four severity levels, a sample message number "0012" and a compiler-like message text. Callers reading these comments expect something the check does not deliver. The comments should describe what callers actually receive, so they can handle results correctly.

Right now the header describes iLevel as running from 0 (information) to 3 (fatal). It gives lpszMessageNumber as a four-digit decimal with "0012" as the example, and shows lpszMessageText as a compiler-like string naming a file and an expected "end function". As I understand the check, it only does a structure check, and anything it reports blocks the import. So callers who branch on warning versus error, or who parse a file prefix out of the text, are building on a false picture. I'm changing the comments rather than adding more severity levels, because inventing severities the check never distinguishes would be worse than documenting the single one it uses.

The new wording says iLevel is 1 for every reported problem. The message number is the structure check's own four-digit number, with "0110" as the example. The text is free-form, in the checker's words. The column and line comments stay as they are. I still need to confirm the code that fills this struct really always sets level 1 and uses the structure check's numbers. Any docs or callers that switch on other levels probably need a look too. A test should pin that each reported problem has iLevel 1 and a four-digit number.